When a "DRUCK FERTIG" message arrives, its id field is read too leniently. Values with blanks around them, or with a plus or minus sign, still count as an id. Only a plain run of digits should be taken as the id, and anything else should fall back to 0. This stops a malformed message from signalling the wrong print job as finished.

Today TReportForm::ProcessMessage splits the message with Qvutil::BreakApart on commas and reads f[1] with QString::toInt. It uses 0 only when toInt reports failure. But toInt ignores leading and trailing whitespace and accepts a sign, so " 12", "12 ", "+12" and "-3" all become ids. That id is then passed to Startgeld1, Vorbereitung1 and Ergebdruck1 via Druckfertig. I want the field taken exactly as it stands. Trimming and then checking would still let the blanks through. A separate check for a sign is clumsier than matching the whole field.

I'll use a static QRegularExpression anchored to 1 to 9 digits. Nine digits always fit in an int, so the toInt after a match cannot overflow and needs no ok flag. Ten or more digits fall back to 0. Leading zeros such as "007" still give 7. Whether BreakApart trims fields itself still needs a look, because that decides if padded input ever reaches this point. Tests should cover "12" becoming 12, and padded, signed, empty, non-numeric and ten-digit fields each becoming 0.